When Trevane is given its data folder through TREVANE_HOME and the user turns on start at login, the login entry starts the program without that setting. It then opens with the default data folder instead of the user's profile. The program started at login should get the same data folder the running program was given.

Today AutostartEntry::set takes only the on/off flag and the executable path. AutostartEntry::contents builds an Exec line that quotes just that path by the desktop entry rules. So TREVANE_HOME is lost whenever the desktop starts the program at login. I want both functions to also take the profile folder. Its default is empty, so existing callers and the plain entries stay as they are. When a folder is given, the Exec line runs env(1) with TREVANE_HOME=folder as its own argument before the executable. That argument has to be quoted and escaped by the same rules, because a folder with a blank or a "$" must survive. The folder should be absolute, since the login session's working directory is unknown. That is the caller's job: the folder comes resolved through realpath.

The options dialog passes profileFolder() alongside executablePath(). The Exec test cases need a profile case, for example a folder with a blank. The validator test should pass a folder containing "$" so that desktop-file-validate still accepts the entry.